The first MIDI messages sent through a newly made JACK route are lost when the server is PipeWire. jack_connect returns success, but the link only starts carrying data a few process cycles later, so whatever the route writes in that window disappears. The first messages after a connection should arrive reliably, without users adding delays of their own.

Today makeWantedRoutes disconnects the route's port, calls jack_connect to the target and marks the route connected as soon as the status is 0 or EEXIST. On the next process cycle, forward sees the connected route, writes the queued record into the port buffer with jack_midi_event_write and pops it from the queue. On PipeWire the link is not yet active at that point, so the write succeeds locally but never reaches the target, and the message is gone because the pop has already happened. Treating "connected" as "delivering" is the cause.

I'll record on each route the first cycle it may send on, computed as the current cycles_ count plus a small settling count (four cycles) at the moment jack_connect returns. In forward I'll return early without writing or popping until cycles_ reaches that mark, so records stay queued and go out once the link is live. A cycle count fits the realtime path better than wall-clock time: forward can compare it with relaxed atomic loads and no clock calls. The mark is stored on every reconnect, so a re-made route waits again. Under JACK2 this adds only a few cycles of delay, which is acceptable. A test should check that a record queued right after connection is held for the settling cycles and then delivered exactly once, not dropped.